Pasting into the program misbehaves. The terminal's paste brackets are thrown away and the pasted text is decoded as typing. A line end in the clipboard acts as Enter, a stray Esc can start a key sequence, and a pasted "Esc O R" comes out as F3. Pasted text should arrive as plain characters marked as pasted, with its control codes dropped and very long pastes cut off. Ordinary keys must work again right after the paste ends. Separately, the terminal's answer to the cursor style question must be consumed, never read as keys, however it arrives.

Today the decoder only recognises the bracketed paste markers and drops them. The test table expects "\x1b[200~x\x1b[201~" to give a plain 'x'. So everything between the brackets goes through the normal key path: carriage returns become Enter, Tab becomes Tab, and an embedded "\x1bOR" or "\x1b[15~" becomes F3 or F5. In a settings screen where F3 quits, pasting the wrong clipboard content could act on the program. The fix is for the decoder to remember that it is inside a paste. Printable characters then come out as keys flagged as pasted, and line ends, tabs, Esc, DEL and other control codes are dropped. The caller can then feed pasted characters into a field rather than treat them as commands. The test helper `describe` needs to show that flag. I'll print a "p" prefix for pasted keys, ahead of the existing "x" for extended ones, so a pasted key and a typed one never compare equal.

Inside a paste only the closing "\x1b[201~" may end it. Everything else, including a complete key sequence, has to become its characters. That is why "\x1bOR\x1b[15~" should come out as the pasted characters O, R, [, 1, 5, ~, with the Esc bytes dropped as control codes. An empty paste must leave the decoder in a normal state, so a following "\x1bOR" is F3 again. A lone closing bracket outside a paste should vanish rather than leak characters. Non-ASCII input goes through the same character mapping as typing. The expectation for é, € and ☺ is a single pasted 0x82, probably because only é has a printable PC character and the others map to nothing or to control codes.

Pauses are the awkward part. `flushPendingKeys` exists to turn an unfinished sequence into keys when the terminal goes quiet. Inside a paste it must not give up the paste state, and it must not emit a half-read closing bracket as keys. "\x1b[200~ab\x1b[20" at a pause should give only the pasted a and b. A paste split across reads, with flushes between them, must decode exactly as one read would. The opening bracket itself may also straddle reads. Pastes also need a cap, since no field takes an unbounded amount of text. Beyond the limit the characters are counted but dropped, and the closing bracket still has to be recognised so the next key is a plain one.

The other half of this work is the cursor style. Instead of resetting the shape with DECSCUSR 0 on exit, the program now asks the terminal, via DECRQSS, which style is in force, and restores that. The answer comes as a device control string, "ESC P 1 $ r <n> SP q ESC \". While the answer is due, the decoder must take it rather than decode it as keys. A bare "\x1bP" would otherwise look like Alt-P. I'll keep the answer due until the cursor position report requested right after it arrives. Terminals answer in order, and ones that don't understand the request stay silent, so the position report ends the wait either way.

Edge cases for the answer are several. A "0$r" reply with nothing after it means the terminal did not understand, and it leaves no style. An answer for some other setting, or text that is not a number, also leaves none. An Esc P cut short by the cursor report is dropped. An overlong string (the test uses 70 ones) is abandoned so the keys after it still come through. Keys typed around the answer must survive. It must also work byte by byte and across pauses, which again means a flush cannot break an open control string.

The tests should cover each of these both whole and split into single bytes. They should check the stored style string, that the wait clears once the answer arrives, and that Esc P is Alt-P again once nothing is due. A separate paste test should cover reads split across pauses, that the paste state clears at the closing bracket, and that exactly the limit plus one keys come out for an overlong paste.